The main window's saved and default placement ignores the window frame. A restored or centred window can end up with its title bar or borders off the screen, or drift a little each time it opens. The whole framed window should fit on screen, never be smaller than its contents need, and reopen exactly where it was left.

Today CentredInArea centres the client size in the available area and passes the result straight through FitToArea. PlaceOnScreen then calls setGeometry with it, so only the client rectangle is fitted. The frame comes on top of that and can stick out. Saving uses geometry(), which is client-relative, while the placement is applied as if it started at the frame. That mismatch probably causes the creeping on each reopen. I am going to make CentredInArea return a plain TWishedGeometry, with no smallest size and no fitting, so a caller can add the frame before fitting. Fitting the client rectangle first would leave the frame out of the calculation.

A new FitOnScreen step in the form will add the frame size, fit, grow to minimumSizeHint, keep the window in the area, and then resize() and move(). The frame is only known once the window is shown, so showEvent fits again. The window state is then saved from pos() and size(). The dialogs test has to unpack the returned geometry. The form test should check that the frame stays on screen and that a reopened window keeps the same position and size.